The spring and cathedral reverbs each carry their own pair of left/right predelay lines and repeat the same write-then-read and clear code. The predelay should live in one shared stereo piece. Then both reverbs behave identically, and a fix to predelay only has to be made once.

Today SpringReverb holds two DelayLine<32768> members, predelayLeft and predelayRight. prepare clears both. process writes inL and inR and then reads each line back with readLinear(p). The comment there says that reading after the write turns a target of p samples into a delay of p - 1. CathedralReverb repeats the same two members and the same four lines almost word for word. That duplication is the whole problem: the two copies can drift apart, and the ordering subtlety is documented in one place only.

I'll fold the pair into one stereo predelay type in its own header. It exposes clear() and a process(inL, inR, p, outL, outR) that keeps the write-before-read order internally. I'm choosing that over a free helper that works on two DelayLines because a single type makes the order impossible to break from outside. The ordering comment in SpringReverb::process should probably stay next to the call. I'll replace the members and prepare/process calls in both reverbs, and check whether anything else touches the old member names. A test should show that the output is sample-identical to the old code, and pin down the p − 1 delay for integer p, linear interpolation for fractional p, and that clear() zeroes both channels.